Dialogs that hide themselves while the user picks in the drawing each write their own code to hide and restore the dialog. The swap-diagonal dialog uses an ad-hoc local struct. Other dialogs keep a private copy of a scope class. The restore-on-exit behaviour should be shared, so each dialog does not re-implement it.

Right now dlg_PromjenaDiagonale::OnSwap calls BeginEditorCommand itself. It then declares a one-off local struct whose destructor calls CompleteEditorCommand(TRUE). That way the dialog comes back whether OnSwap returns early (no surface manager, no selected surface, OpenSurface failing) or an exception passes through. dlg_LinijaLomaTerena does the same job with a file-local EditorCommandScope class. The same idea exists twice in two shapes. I'm moving that class into module/components/EditorCommandScope.h under uv. It keeps copying deleted and still takes a CAdUiDialog&.

OnSwap then becomes one uv::EditorCommandScope declaration, placed first, ahead of the early returns. The begin/complete pairing and its timing stay as they are. The local class in the other dialog has to go, and its uses need the uv:: prefix. Other dialogs probably have similar hand-rolled pairs worth a look. A test should confirm that the dialog is restored exactly once on every exit path of OnSwap.